The test sources have drifted from the project's automatic formatting style. Some lines are wrapped that fit on one line, and others run past the column limit. Continuation breaks in streamed test rows and constructor arguments fall in places the formatter would not choose. Binary operators sit at the start of continuation lines, include ordering is inconsistent, and short one-line bodies are expanded. Running the formatter over these tests therefore produces noise that hides real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this file the TestFlexGrid sort data rows are split by hand. "numbers before text", "mixed case" and "while redraw is off" each push their trailing `<< true` or `<< false` onto a second line, even though the whole row fits within the limit. "signs, decimals, spaces" has the same split. In dragSelectsRowRange, the QMouseEvent construction keeps the position and the mapToGlobal call on the first line, and that line is probably over the limit. None of this affects behaviour, but each of these lines is exactly what the formatter would rewrite. So anyone who formats the file before an unrelated edit picks up churn.

The cause is hand wrapping that does not match the formatter's rules, not a logic problem. The right fix is to let the formatter decide. I'll join the sort rows that fit onto one line. "signs, decimals, spaces" is an exception: it no longer fits once joined, so the formatter breaks after newRow(...) and indents the streamed values. For the mouse event I'll move the mapToGlobal argument down and let the remaining arguments fill the following lines. Adjusting breaks by eye would likely drift again, so I would rather match the tool's output exactly.

The other test files need the same treatment in the same pass. Include lists get sorted, so "core/apppaths.h" moves to the top. Short bodies such as cleanup collapse to a single line. Over-long QCOMPARE and mousePress calls wrap. Binary `+` moves to the end of the line instead of the start. Streamed rows that start with a string literal get broken before the following literal, which looks odd but is what the formatter emits, so I'll accept it rather than fight it by hand. The QVERIFY2 around writeTestLibrary is re-indented as a whole. I need to be careful that only whitespace and line breaks change. Every string literal, index list and boolean in the data rows must stay the same, including the Chinese text.

No new test is needed, because none of the assertions change. The check is that the suite still builds and every test passes as before. Running the formatter again over these files should also produce no further changes, which shows they now match the configured style.